The hairline separator between file type rows starts too far to the right. It sits past where each row's text begins, so it looks misaligned. It should start exactly where the rows' text starts, the way list separators do elsewhere, so the list reads cleanly.

RowSeparator paints a one-pixel line in paintEvent. The line starts at 12 + FileTypeRow::kSymbolSize + 12 and runs to the widget's width. The comment describes it as indented past the symbol, as list separators are. It actually lands beyond where the row text begins, probably because the separator widget already sits inside the same margin the rows use. So the leading 12 is counted twice. I'm dropping that extra 12 so the line starts at kSymbolSize + 12. I'm also rewording the comment: the intent is alignment with the rows' text, not a fixed indent past the symbol.

I'd rather fix the offset here than change how the separator is laid out. The rows and their layout stay as they are. I still need to check how the rows set their left margin, so the new offset truly matches the text start. A test could grab a row's text label and the separator and compare the horizontal start in parent coordinates. A screenshot check is the simpler fallback.